Several test files each carry their own identical local helper for loading a fixture from the test data directory. This duplication should be removed so that fixture loading is defined in one shared test-support place and every test reads fixtures the same way.

Right now this test file defines its own dataFile in its anonymous namespace. It joins ZANDREL_TEST_DATA with a name and passes the path to zandrel::test::readFile. The feed parser tests hold a byte-for-byte copy of the same helper, and probably other test files do too. If the fixture location or the way it is read ever changes, every copy has to be found and edited. I'm moving the helper into tests/support next to readFile, as zandrel::test::dataFile declared in tests/support/test_data.h. Each test file then includes that header and adds a using-declaration, so existing call sites keep their dataFile(name) spelling and don't need touching.

The shared header has to make ZANDREL_TEST_DATA visible wherever it is compiled. I still need to check that the support target gets that definition and not only the individual test targets. Where readFile stays in use the <filesystem> include stays. Behaviour should be unchanged, so the existing fixture-based tests passing is the check. While editing the feed parser file I'm also reflowing some long test-case initialisers, which doesn't change behaviour.